When a TIFF is loaded with orientation adjustment on, its pixels are turned, but the loaded record still gives the old orientation, size, resolutions and thumbnail. A viewer may then turn the image again. JPEG already rotates the DPI-independent fields. Both loaders should leave a record that matches the upright picture, with resolutions swapped for sideways turns.

Today the TIFF reader's Run calls IEAdjustEXIFOrientation on the bitmap and stops there. WIDTH, HEIGHT, the EXIF orientation tag and EXIF_THUMBNAIL keep describing the stored layout. The JPEG loader's AdjustOrientation goes further: it updates the size, turns the thumbnail through ExifTurnThumbnail, and resets the orientation to 1. Even that path never swaps DPIX and DPIY for orientations 5 to 8. So I will move the whole "make the record match" job into one shared helper in the base kit, and both loaders will call it.

ExifTurnThumbnail lives in the TIFF EXIF code and removes only the thumbnail-offset tag. UpdateEXIFThumbnail removes every directory-4 tag. I will give the params class a single way to drop stored thumbnail bytes, with the directory number as a named constant, and point TExifDir's edThumbnail at that constant. The helper returns early for orientations of 1 or less and above 8. A test should cover orientations 1, 3, 6 and 8. It should check the bitmap and WIDTH, swapped DPI only for 6 and 8, the thumbnail width, orientation 1 afterwards, and stored tags cleared except for 1.